The main window's Calibration and Tare weight commands do nothing today. Calibration should start the right wizard or dialog for the connected module's kind, and modules that take a tare weight should run it. Afterwards the views should refresh so users see the new values.

In CPlimoApp::run the window's signals are wired to dialogs, but calibrationRequested and tareWeightRequested go nowhere. The old seam CBaseDevice::RunCalibration is an empty virtual. The free RunCalibration in the procedures file looks up the model itself and only knows OffsetAndScale, and RunTareWeight is a stub. I want the model to own the decision. CBaseDevice::RunCalibration checks HasCalibration and asks the document to run the procedure for facts().calibration. The document passes this to its front end, and GuiFrontEnd calls gui::RunCalibration with the kind and the window. A headless front end then does nothing. The app slot only calls model->RunCalibration() when deviceModel() is non-null, then calls UpdateAllViews. That refresh leaves gui::RunCalibration, so the views are refreshed once, here in the app.

The tare weight needs no model dispatch, so its slot calls RunTareWeight(document, &window) directly. That function builds a CalibrationLink and runs runTareWeight. The switch also gets the Ph, analog-input, output, strain-gauge and energy-meter procedures, and the default case covers None. The model-facts test should check that calling RunCalibration records one "calibration N" event for models with a calibration, and none for models without.